The read tool's messages still let some names mislead. Control bytes in a path are escaped, but a backslash, DEL, C1 controls (UTF-8 encoded or raw) and the line separator pass through. A name can then look like an escape it is not, or act on a terminal. Ordinary UTF-8 such as "é" must still show as it is.

At verbose level, two explanations also fall short. When a file's text is lost, the report should point to the comment that hides it, not to where the lost text begins. When a path runs through a regular file, the report should name the component where resolution stops.

Names must also resolve as the kernel resolves them: a chain of links up to the kernel's limit, and a ".." that climbs back to the root.

Today log_line escapes control bytes that arguments bring in. That is enough to stop a "\n" in a name from ending the line. It is not enough in other ways. A literal backslash followed by "n" prints the same as an escaped newline, so two different names can look alike. DEL, the C1 controls and U+2028 still reach the terminal raw, and some terminals act on them or break the line at them. A stray 0x9b byte that is not valid UTF-8 is the same C1 control in raw form. I want one rule: escape backslashes by doubling them, and DEL, C1 controls whether encoded as UTF-8 (c2 9b) or raw (9b), and the encoded line separator (e2 80 a8), each byte as \xNN. Any other valid UTF-8 passes through untouched, because escaping "é" would make ordinary file names unreadable. Escaping every byte of 0x80 and above is the approach the code most invites, and it is exactly what I want to avoid. The comment on log_line in the header needs to say the wider rule.

For the tests, I'll add one case to NamesInMessagesCannotForgeLines. Its key is "a\\n" followed by c2 9b, a lone 9b, e2 80 a8, 7f and then c3 a9. The expected line has the backslash doubled, every listed byte as \xNN, and the "é" bytes as they came in. That one case fixes how each class is handled and the boundary between them.

In FailuresAtVerboseSayWhy, the lossy file's notice moves from 2:1, "the document read leaves out the text from here", to 1:9, "a comment that opens here hides text from the document". The position a user can act on is where the comment opens, not where the hidden text starts. The other new case is a path that treats conf.json as a directory, conf/x/y.json. The error line stays "Failed to get canonical filename: … Not a directory". The notice at level 3 adds "stops at …/x: Not a directory" so the user sees which component is the problem. The rewrite path in store_and_rewrite also changes: when find_lost_text runs out of memory it reports line 0, and that case now gets a serialize failure instead of a bogus position.

Name resolution needs its own test, NamesAtTheEdgesOfResolution. It builds a chain of symlinks from link0 through link40, where link40 points at conf.json. The cases are these:
- Reading through link1, forty hops, must succeed.
- Reading through link0, one hop past the limit, must fail with "Too many levels of symbolic links" and print the name as given.
- A name that climbs from the first directory component up to "/" with ".." and then repeats the full absolute path must resolve. Going up from the first component reaches the root, and the name stays absolute.

Running from the conf directory means the relative "link0" is printed relative in the message. If the canonicalising code counts links or handles ".." at the root differently from the kernel, these cases expose it. That code probably still needs a look to be sure it matches.

The shared value_of helper moves into the common test utilities. Other tests elsewhere need it too, along with their own additions.